Pressing F1 on a game screen opens the help document at its top, so the player has to scroll to find the part about the screen they are on. Help should open at the section for the screen being played, so the cast screen lands on its "lure" section.

Today `HelpWindow::open(over)` sets the browser's source to the bare document URL from `urlFor` for the game's language. The help always starts at the top, whatever screen was played. The document already has anchors, so the cheapest fix is to let the caller name one. `open` takes a section and sets it as the URL fragment before `setSource`. I default the section to "contents" so any other caller still lands somewhere sensible. I set the fragment on a copy of `url_` and leave `url_` alone, so the missing-document check still runs against the plain file path. Encoding the section into `url_` itself would break that check and leak into the next open.

The host's F1 handler probably has to map the current form to its anchor. That mapping still needs a look. The test is updated to pin the cast screen: the browser source must equal `urlFor(Japanese)` with fragment "lure". Alongside it, the document stays non-empty, no notice appears, and the help window's centre still lies within Form6.